The gtest name-generator lambdas in our parameterised test suites call their parameter `info`. That name probably collides with or shadows another `info` in scope, which gives warnings or confusion. I want one neutral parameter name in every suite, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in these tests passes a lambda that takes a `const testing::TestParamInfo<T>&` named `info` and builds the test name from `info.param`. In this file, the LineAllocations generator joins the job name and the thread count with an underscore, then turns every '-' into '_'. My guess is that `info` clashes with an identifier in a surrounding scope, for example under shadowing warnings, though I still need to confirm exactly which one. Because the same pattern appears in every suite, I am renaming the parameter to `row` everywhere, not just in one file, so no generator keeps the clash.

This is only a rename. The name logic stays exactly as it is. The body keeps the std::string concatenation, std::to_string of `threads`, and the character replacement. Nothing about the test parameters or what they produce changes. I still need to search for any other generator lambdas that use `info` and rename those too. The thing to check is that the generated names stay identical, for example "jv5_4" and "ujf_605_spooled_0", so filters and reports keep matching.